Values that one action block leaves on the stack are thrown away when that block ends. In the reference player, the blocks of one frame share a single stack, so a later block can pop what an earlier one pushed, until the frame's actions finish. Some content relies on this and behaves differently here. Functions called from a block must still start with an empty stack. Separately, a native constructor has no way to make `new` give undefined when it cannot build its object. Both should behave as they do in the reference player.

Today RunProgram builds a top frame, records the stack size and runs Execute. At the end of Execute the stack is cut back to the frame's base, so anything a block leaves behind is lost. Nothing carries values from one DoAction to the next. I plan to mark a top-level run as sharing the stack only when frames_ is empty, which means the player started it and no script did. I give it base 0, set a new Frame field sharesStack, and have Execute skip its trim for such frames. After a normal finish I cap the stack at a new kMaxShared of 1 << 10 so runaway pushes cannot pile up across blocks, and reset depth_. A RunProgram started while a script is running, for example from inside a goto, keeps its old isolated behaviour. Function frames are not top frames, so they still start from their own base.

The shared stack has to be cleared at the end of the pass. A new EndActionPass clears stack_ only when frames_ is empty. Timeline::RunActions calls it after SyncTextVariables, so values cannot leak into the next frame. The test should pin all of this. One block pushes two strings. The next block traces one of them, defines and calls a function that traces an empty stack as undefined, then traces the remaining value. The following frame's block sees undefined.

For construction, a native can already override the result by returning an object. But returning undefined still gives the fresh object, so undefined cannot mean "no object". I add a refused_ flag that a native sets through RefuseConstruction. Construct clears the flag before invoking the constructor, and if a native constructor set it, Construct clears it again and returns undefined.